When a program sends a learn command to the simulated receiver and then closes its connection, a press that completes that learn is still reported as answered, although nobody gets the code. The presser should be told that the learning program is gone. That answer should stay separate from a press that no learn command ever took.

Today SendPress reads the one-byte answer and treats anything other than PressAnswered as NotLearning. On the receiver side, a settled press carries only a bool, answered, and AnswerLearn always counts as success. It schedules the reply to learner_ even when that connection has closed. So a caller cannot tell "no learn command took it" from "a learn command took it, but its sender is gone." I want a third answer byte, PressLearnerGone, and a matching PressResult::LearnerGone. SendPress then maps each known byte explicitly and returns Failed for any other value, instead of folding unknown bytes into NotLearning.

The receiver has to notice the disconnect. It should keep waiting for a key, because a real receiver does when its program dies, and mark the learner as gone. The flag resets on the next learn command. AnswerLearn returns the outcome byte, and SettledPress carries a Byte instead of a bool. A test should show two things. First, a disconnect of another connection is ignored. Second, a press after the learner disconnects yields LearnerGone and ends learning, and a new learn command gets answered normally with the reply sent to it.